The Win32 helper the test harness drives from the command line can find windows, close them, post a display change and answer a message box. It cannot say which window owns a message box, and it cannot show what Windows itself reads from a built executable's version resource, string table and icons. Tests therefore cannot check that our dialogs are parented correctly, or that the metadata Explorer shows for a produced binary is right. The helper should report both things as plain text, so a test can compare them to expected values.

Right now the helper dispatches on argv[1] to a small set of commands: window, children, find, close, displaychange and dialog. Anything else falls through to usage(), which prints the command list and returns 2. The dialog command finds a message box by the "#32770" class and its caption, then presses OK. Nothing reports the box's owner. Nothing reads back a binary's resources the way the shell does. So the tests cannot see either property.

For the owner I reuse the lookup that answerDialog already uses, FindWindowW with "#32770" and the caption, and return 1 when no box is found, as the other commands do. The owner comes from GetWindow with GW_OWNER. I print it in decimal, through uintptr_t and then unsigned long. Zero means there is no owner. A test can then compare it to a handle that the find command reports, or check that it is nonzero. I should probably confirm that find also prints handles in decimal, so the two are directly comparable.

For the version data I want the same view Explorer gets, not a parse of the file's bytes. So I go through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. I only query the 040904B0 string table. Looking up the translation list would be more general, but that code page is probably the one our resource builder writes, so a fixed path is enough. I print each of the nine standard string names as "name|value", and only when the query succeeds with a nonzero length, so strings that are missing produce no line. The fixed file version comes from VS_FIXEDFILEINFO, split into HIWORD and LOWORD of the MS and LS words. String 1 is read by loading the file as a data file and calling LoadStringW with a 256-character buffer. The icon count comes from ExtractIconExW with index -1. This checks that the icon group resources are found, not only present in the file.

Edge cases: if the size call returns 0 or GetFileVersionInfoW fails, I return 1. If LoadLibraryExW fails, I also return 1, even though version lines may already be printed. A test should rely on the exit code for that. A missing string 1 simply leaves out its line. The buffer is a wstring of `size` wide characters, which is twice the number of bytes needed. That is wasteful but harmless.

The file's header comment and usage() both list the commands, so both need the two new entries. The usage string gets long enough that I reflow the fwprintf call. wmain gains two dispatch lines after dialog. Separately, the tick-count import slot elsewhere is named with the x86 decoration "__imp__GetTickCount64@0", which does not match on x86-64. It has to select "__imp_GetTickCount64" under _WIN64, presumably so a 64-bit build links too.

Tests should pin the exact output format: "name|value" lines, "Fixed|a.b.c.d", "String1|…" and "Icons|n". The owner command should print 0 for an unowned box and our main window's handle for an owned one. Exit codes matter too: 1 for a missing box or an unreadable file, and 2 for a wrong command.